The Com Setup dialog is an empty shell. It offers no way to pick a serial port or set the reply time-out. Because of that, the poll cycle has no chosen port to connect with. The dialog needs a port list, a time-out control and an OK button, and it should report the chosen port so that Connect can work.

Today TFormCom only takes the main window in its constructor and holds no controls. The link layer asks the view for a SelectedPort and shows "set the COM port number" when it is empty, but nothing in the dialog can supply one. I'm giving the dialog the classic widgets as public members: Label1 to Label3, ScrollBar1 for the time-out, ComboBox1 for the port and Button_OK. The scroll bar, the combo box and the button each keep a handler named after their control, which leaves them reachable from tests. The time-out is read back as the scroll bar position in milliseconds, not stored separately. The chosen port is kept in selectedPort_, which is empty at start. The portChosen signal tells the main window that Connect is now possible.

The port list should come from PortRoots. The constructor takes it with a default, so tests can point the dialog at fake device roots. Filling the combo in showEvent, not in the constructor, refreshes the list each time the dialog opens, so a USB adapter plugged in later still shows up. The main-window test now builds a real TFormCom so that Exit still hides it. Tests should pin down three things: an empty port until a choice is made, a time-out equal to the scroll position, and that portChosen fires on a combo change.